In the joint specification table, a hardware name whose first line is blank but whose second line has text shows an empty cell, so the entry looks missing. When a first-line cell is blank, the second line's text should fill it.

JointSpecTable builds one table row per hardware name. The name goes in column 3 and the value in column 4, and each name has two lines of text. The existing test BlankSecondLinesLeaveOneLineCells covers a blank second line. A blank first line with a filled second line is probably shown today as an empty cell, so a name that exists only on its second line disappears. I want each cell to fall back on its own: if the first line's field is blank and the second line's is not, the second line takes its place. Otherwise the first line stays as it is.

The test needs two cases. In names[2] the first name is empty, the first value is "5.0", and the second name is filled. The cell should show "二行目だけ" next to "5.0". In names[3] the first name and value are whitespace only, the second name is empty, and the second value is "7.41". The name should stay "  " and the value should become "7.41". This case pins down that whitespace counts as blank, and that a blank second line does not replace anything.